The editor's core namespace has been split into a model part and a files part, but this fuzz harness still includes the old core entry header and uses the old namespace, so it no longer builds. It needs to compile and keep fuzzing the same editor paths.

The fuzz target includes "editor/core/entry.h" and pulls in editor::core with a using-directive inside LLVMFuzzerTestOneInput. Each input is fed into an editor running under its own platform::vemowin::Session and SessionBinding. Now that core is split into editor/model and editor/files, each with its own entry header, the old include and namespace stop resolving. The simplest fix is to include both new entry headers and replace the single using-directive with one for editor::model and one for editor::files. That leaves the body of the function untouched, as opposed to qualifying every name by hand. The harness probably uses names from both halves, such as the document model and file loading, so it needs both.

One risk is that a name might now exist in both namespaces and become ambiguous under the two directives. The compiler will flag that, and I would fix it by qualifying that one name. I also still need to check the fuzz build target's dependencies, since it may have to link against the new model and files libraries. No new test is needed: the existing fuzz target should still build and run its corpus with the same behaviour as before.